When no server is connected but a DCC file transfer is still active (for example a file still being received), quitting with the quit dialog preference turned on closes the app without asking, and the transfer is silently dropped. The quit confirmation should also appear whenever a transfer is active. It should say that some file transfers are still active, and it should not claim a server connection that does not exist. Cancelling the dialog must leave the app running.

Today the quit path in mg_open_quit_dialog probably decides whether to ask by counting connected servers. With nothing connected it quits at once, even when prefs.gui_quit_dialog is set. An active DCC in dcc_list is never considered, so a half-finished receive is lost without warning. The fix is to also walk dcc_list for entries in STAT_ACTIVE. Any such entry should be enough to show the "Quit Lumenwick?" dialog. Its message should then add a line about active transfers, and the "You are connected" text should only appear when a server really is connected. I would rather make the existing dialog aware of transfers than build a separate prompt. That keeps a single place for the quit decision and one wording, and the cancel handling keeps working.

I still need to check a few edge cases. Only active transfers should count, so queued, finished or failed ones should probably not block a quit. Both kinds of DCC, receive and send, are probably worth counting. When servers and transfers are both present, the message should mention both. The quit dialog preference should still be honoured.

The test builds a bare DCC with kind DCC_KIND_RECV and status STAT_ACTIVE and puts it on dcc_list. It then opens the quit dialog with no connection and waits for the titled window. It collects all label text recursively and checks that "Some file transfers are still active." is there and "You are connected" is not. Finally it sends GTK_RESPONSE_CANCEL, checks that the dialog is gone, and removes the fake DCC so later tests are not affected. For that the test needs to include the DCC header.